After a recording that taps system audio is killed, the next start gives the speakers back, but every stream that was moved onto the tap goes to the output the tap replaced, even if it was playing on a different device before. A program playing on headphones ends up on the speakers. After a crash, each stream should go back to the output it came from.

Right now `PulseTapRoute` tracks which sink each moved stream came from in `m_moved`, and `release()` hands that map to `undo()`. That map lives only in memory, though. When the process dies, `recoverLocked()` only has the tap sink and its `previousProperty`, so it calls `undo()` with an empty map, and every leftover stream falls back to the old default. I'd rather not put this on the sink as properties, because those are probably fixed when the module loads, and streams keep arriving afterwards. So I'll keep a small JSON file per sink, named after the sink and stored beside the log. I'll rewrite it in `placeNewStream` through `QSaveFile`, so a crash part-way through never leaves a half-written file, and `recoverLocked` will read it back before it undoes the tap.

Edge cases. The file can be missing or unreadable, and then recovery falls back to the old default, as it does today. Entries with a non-numeric key, or a sink value that is negative or at or above `PA_INVALID_INDEX`, must be skipped. The file has to be removed whenever the tap is undone: in `release()`, on the error path in `setUp()`, and after recovery. Otherwise a stale record could follow a later sink with the same name. For the test, two tones play, one on a second null sink, and the program is killed while both are on the tap. After restart, each tone should be back on its own sink.